While the main window is minimized, it keeps checking for the running game on its timer, even though nobody can see the notice. When the window is restored, the notice can show a stale state until the next tick. The wanted behaviour is that the checks stop while the window is minimized. On restore, the window should check once at once, so that its first picture already shows whether the game is running.

Right now ProzessTimer fires ProzessTimerTimer on its interval whatever the window state is. That function asks whether the game is running and sets VelmoraLabel visible to match. Only closeEvent stops the timer, and nothing else reacts to the window state. So while the window is minimized, the checks go on for nothing. After a restore, the label reflects the last tick, not the current state. I want a single place that reacts to QEvent::WindowStateChange in changeEvent. When the window is minimized it stops the timer. When the window is visible and the timer is idle, it calls ProzessTimerTimer synchronously and then restarts the timer. I prefer this to merely pausing and resuming the timer, because the immediate check is what makes the first restored frame correct. I also prefer it to putting the logic in showEvent, since showNormal from a minimized state is a state change, not necessarily a show. The method must guard against a null ProzessTimer and StartupAborted, because state changes can arrive early or after an aborted start. It should also skip the check if the timer is already active, to avoid double checks.

The test hooks the running check and counts calls. It minimizes the window, waits, and expects zero checks. It sets the game as running before that wait, then restores with showNormal. It expects exactly one check synchronously, enough red pixels in the grabbed label area, and later more checks as the timer resumes.